The drawing code repeats itself. Three places each switch on the client vertex array, point it at a vector of integer pairs, draw and switch it off again. They differ only in the primitive and in where drawing starts. The cobweb's duplicate-step table is also hard to follow when it grows. It re-inserts every stored step through the normal insertion path, builds vertices it then throws away, and recounts the entries. I want each of these done once, in one clear form. What the plots draw must not change: which steps are shown, duplicate suppression, partial line-strip updates and rectangle drawing.

Today `drawVertices` and `drawRects` have the same body apart from the mode. Each returns on an empty vector, enables `GL_VERTEX_ARRAY`, sets a pointer of two `GL_INT`s per vertex and draws from vertex 0 to `size() / 2`. `LineStrip::draw` repeats the same sequence inline, except that it starts at `sent_`. So one helper that takes a starting vertex, defaulting to 0, covers all three. `drawRects` becomes a one-line call with `GL_QUADS`, and `LineStrip::draw` passes `sent_`.

The helper's guard has to change from "vector empty" to "no vertices at or after `first`". Compare `size() / 2` against `first` and return when `count <= first`. With `first` at 0 this matches the old empty check for any vector of whole pairs. `LineStrip::draw` keeps its own stricter guard, `count < sent_ + 2`, because a strip needs at least two vertices from `sent_` on. It still sets `sent_ = count - 1` afterwards so the next strip joins the last point. By the time it calls the helper, `count` is at least `sent_ + 2`, so the helper's guard never fires there. The count sent is `count - first`, cast to `GLsizei`, and the start is cast to `GLint`.

`CobwebBatch` is the part that really needs rethinking. `insert` probes the open-addressed `slots_` table. On an empty slot it stores the step, appends the eight integers of the two segments (x, x) to (x, f(x)) to (f(x), f(x)), bumps `used_`, and calls `grow()` once `used_ * 2` exceeds the table size. On an identical step it returns. `grow()` doubles the table and swaps the vertices out into `kept`. It zeroes `used_`, re-inserts each old step through `insert`, which appends vertices nobody wants and recounts `used_`, and finally swaps `kept` back in. It works, but only because of that swap-out and swap-back, and the reader has to convince themselves that the recursion cannot trigger a second grow.

I'd rather split the probe from the bookkeeping. A private `place` puts a step in its slot and returns true if it was new, false if the step was already there. `insert` calls `place` and returns on false. Otherwise it appends the vertices and increments `used_`. If `used_ * 2` now exceeds the table size, it doubles `slots_` and re-places each old step with `place` alone. No vertices are touched, and `used_` needs no reset because the number of distinct steps is unchanged. During a rehash every step is distinct, so `place` always succeeds there, and its return value can be ignored. `grow()` goes away, and the header declares `place` with a short comment in its place. The header also needs a look so that no other code still refers to `grow`.

The other call sites follow the same theme of pulling repeated patterns into one place. The repeated `timeToShow(); draw; shown();` blocks become a small `showMeanwhile` template taking the send as a callable. The two hand-rolled step counters, for the inner cancel poll in `bifurcation` and the abandon check in `exitTime`, become a `StepPacer` built from the base step count and the power `n`. These are mechanical, but I must keep the pacing arithmetic the same. The bifurcation poll uses `kInnerPoll`, and the exit-time look uses `kLookEvery + 1`.

A test should pin the cobweb across a growth. The table starts at 1024 slots, so the 513th distinct step triggers a doubling. Feed more distinct steps than that, mixed with repeats of earlier ones both before and after the doubling. The vertex array should hold exactly eight integers per distinct step, in first-seen order. The line strip should draw only from `sent_` on across several partial draws, and rectangles should still come out as quads.